The slow-share bench only covers a share that answers late. It never covers a share that stops answering altogether while the show runs on real players. We need it to cover that case for 6 s at two points. The first is mid-timeline: forty one-second clips, with the show opened after another one played. The second is just as a cue whose file has just answered is started. For each, it should report the longest main-thread gap during the silence and after it, how much of that gap was the machine being busy, what the status line said, and which clips went up late or never.

Today the bench opens a show of clips on a share and measures how long the main thread goes without serving a 5 ms timer. It then times a GO on a cue among two hundred library files. Between runs it waits until `questionsOnTheWay()` reaches zero. Every scenario assumes the share answers, only late. The case that worries me is a share that goes silent mid-show. The companion tests now say what should happen then: a playing item answers at once and waits for its folder, and a timeline clip that comes due in silence is named on the status line. The bench should show what an operator would see, and with what timing.

I'm writing a small probe of my own rather than leaning on the existing heartbeat, because I want two things from it. The first is finer resolution, so it is a 1 ms PreciseTimer. The second is a split of each gap into the time the thread sat runnable but waiting for a processor. The second field of /proc/thread-self/schedstat gives that in nanoseconds. I read it on every tick and keep the difference alongside the longest gap. A big gap that is mostly queue wait comes from load on the machine, not from the program. I print the load average too. If the file can't be opened, the wait reads as zero and the gap is still reported.

The timeline scenario reuses the existing show. I set the forty clips to one per second and open another show first, a local 5-second clip that plays for 2 s. That way the players have already been used, as they would be mid-evening. Before this I reset the share's delay to zero, so the earlier lateness runs don't bleed in. At 6 s into the timeline I stall the share for kStallMs, record the longest gap, let the share answer, and run until position 18. I record each status line through `messageChanged`. I also record the timeline position at which each clip file first came to the front of screen 1. Only the first sighting counts, because a later change of picture must not move the time.

The report covers clips 0 to 17, the ones due up to six seconds after the share answers. A clip counts as late if it went up more than 0.05 s after its time. It counts as never up if it didn't appear. The 0.05 figure matches the engine's late-video seek threshold, which seems the right line.

The cue scenario copies a 3 s blue clip onto the share and puts a 20 s local red clip on cue 0. Cue 2, named with a Chinese name, gets the share file. I take cue 0 and wait until the share file's header state is answered, so the question has truly come back. Then I stall, take cue 2 in the silence, and measure the gaps. After the share answers, I measure how long it takes for that file to be in front with a frame past time zero. I give one more second before stopping, so the status line the cue settles on is captured too.

This is a bench, not a test, so it prints rather than asserts. The pinning belongs to the playback tests. Those check that the show's thread keeps beating, that the silent clip is named, and that later clips play in their own second. They also check that player calls return within a second and that a seek made in silence takes effect once the share answers.